Cluster numbering from condensing the hierarchy can differ between two spanning trees of equal weight: at a plain two-way split, the order of the two sides follows the single-linkage tree's left and right. The result should depend only on the data, so that equal-weight trees give identical clusters.

At present, level_parts orders the parts of a multi-part level by the smallest point under each. When neither child is on the level, though, it pushes left then right as the tree paired them. Those sides follow the union-find's representatives, which follow the edges that formed each side, so two equal-weight spanning trees can number the clusters of the same plain split differently. The fix is to order those two sides by smallest_point as well, so that every split, plain or multi-part, uses one rule that depends on the parts alone. The header comments then have to stop saying "right side first" and speak of the last part, while noting that dropped points are still emitted in the tree's left-first order.

A test should build two Kruskal trees from shuffled tied edges, for example grid points with repeats under Manhattan distance, some endpoints swapped. The results and condensed tree should match for several min_cluster_size values. Points leaving at one lambda may still come in pairing order, so the condensed edges are compared after sorting.